The search for key corrections decides whether a correction may change a bar line's field count using counts taken from the sample lines. The samples hold the bad lines first, so those counts are skewed. The counts should describe the run's whole files.

Today Ricerca::Aggiungi passes every sample line except empty ignorable ones to a private ContaCampi. For lines that are not empty and do not begin with "*", it bumps a bucket of campi_ at min(CampiBarra, last index) and increments barre_. CampiAmmessi then accepts a new count if it equals the old one, or if it is common in those buckets. The samples put the difettose lines first, so the distribution leans toward broken lines. A count produced by bad lines can look usual and let a field-shifting correction through. Recounting inside Ricerca from more samples would not help, because the samples are chosen for badness.

So I want the judging pass to record, per file, how many possible bar lines (not beginning with "*") have 11, 12, 13, 14 or 15 fields. I keep these as a five-slot std::array in GiudizioFile, which needs the array include. CampiBarra must be defined before the judging code so the judge can use it. Ricerca then takes these arrays through a public ContaCampi that sums them, and CampiAmmessi also always admits 11 fields, with any count allowed when there are no counts at all. I still need to check that every caller feeds each file's CampiBarre in. A test should pin down a file with many clean 11-field lines and a few bad samples that share another count: a correction moving a line to the bad count must be rejected.